Several receipt test fixtures (refund shares, refund, save proofs, cancellation) repeat the same setup. Each signs in, prepares a temporary folder for the receipt PDF, adds slips of every posting and builds the hospital tables. Each then begins and ends receipt saving around every case. The copies can drift apart. Each fixture should do this through one shared piece, so the receipt-saving setup lives in one place.

Today RefundSharesTest holds its own tables pointer and a QTemporaryDir. Its initTestCase calls startSession, checks the directory is valid, calls addSlipsOfEveryPosting on an owner connection and builds HospitalTables. init then calls beginSavingReceipts with tables and the path of receipt.pdf in that directory, and cleanup calls endSavingReceipts. The refund, save-proofs and cancellation fixtures repeat the same lines. I will move the members and the steps into the shared case the other fixtures now inherit. It gives setUpSavingReceipts, beginReceiptCase and endReceiptCase, and keeps tables available, because receiptAmount and cleanupTestCase still use tables->owner() and tables.reset().

This fixture inherits RefundWindowSteps, so that base probably has to reach the shared case in turn. I need to check that. Once the QTemporaryDir member is gone, the include is no longer needed. One point to watch: QVERIFY inside a helper returns only from that helper, so a failed sign-in or an invalid directory must still stop the fixture. The reporting test checks QTest::currentTestFailed() after its own setup for this reason. After the move, the existing refund share cases should still pass as they did.